Cursor is not handled the way VS Code and its other offshoots are. It keeps its three-line launch script in resources\app\bin, not in bin, so no script is found for Cursor.exe. Even pointed at the script, the script is refused, because it names its cli.js relative to its own folder as "%~dp0..\out\cli.js". A second problem affects versioned VS Code installs: a pending background update leaves a new_code.cmd in bin naming a build that is not installed yet, and that script must never be picked over the real one. Cursor should work like the rest, and pending-update scripts should be ignored.

Today FindLayerScript takes the folder of the program and enumerates bin\*.cmd there. It reads up to kMaxScripts scripts and stops at the first whose parsed program is the same file as the one it was given. Directories are skipped before the count goes up. Inside the parser, ScriptPath takes a quoted path that starts with %~dp0 and checks that the raw quoted text ends with the expected tail, such as the layer's \resources\app\out\cli.js. Only after that does it join the text to the script's folder and run GetFullPathNameW.

Cursor breaks both steps. Its script lives in resources\app\bin, a folder the search never looks in. Its layer is written "%~dp0..\out\cli.js", and that text does not end in \resources\app\out\cli.js, although it resolves to exactly that path. So the tail check has to move after resolution and be made on the full path, using the length GetFullPathNameW returns. This is also the stricter check, since it judges where the path really points rather than how it is spelled. The program path, "%~dp0..\..\..\Cursor.exe", resolves the same way.

For the search, I will keep a small list of folders, bin\ and then resources\app\bin\, rather than adding a second copy of the loop. The new_ problem decides the order of work. A versioned install with an update waiting has both code.cmd and new_code.cmd in bin, and both run Code.exe. Which one directory enumeration returns first is not something I want to depend on. So I will first try, in each folder, the script named after the program: the file name up to its last dot, plus .cmd, so code.cmd for Code.exe. A name with no dot keeps all of it. Only if that fails do I enumerate *.cmd in each folder. During that pass I skip directories, anything starting with new_, and the named script, which was already tried. Skipping new_ outright is simpler than trying to tell that a build is not installed yet.

The named guess does not always match. "Code - Insiders.exe" gives "Code - Insiders.cmd", while the script is code-insiders.cmd, so the enumeration pass still has to find it. The cap now counts every entry looked at, including skipped ones, and it applies per folder. The constant's comment should say "looked at" rather than "read". Whether StartsWith and SameAsciiText ignore case probably needs a look. The named comparison should ignore case, since the file names differ in case from the executable.

The header comment for FindLayerScript needs to describe the two folders, the named-first rule and the new_ exclusion. IsLayerScriptName is "a .cmd in a folder named bin", and resources\app\bin still satisfies that, so an EditorPath naming Cursor's script directly should keep working. The editor table's description of the VS Code family should mention Cursor's folder.

Tests should cover several cases:
- a Cursor install with its script only in resources\app\bin, no bin folder, and the relative cli.js path;
- the same install reached through an EditorPath naming cursor.cmd;
- the versioned VS Code install with a new_code.cmd for another build beside code.cmd, where the current build must be chosen;
- a versioned Insiders install whose script name does not match the executable, so it is found by enumeration.